The text-mode renderer always draws 80 columns and fills every scan line of the frame, whatever the CRT controller says. Programs that set other column counts, or that use fonts whose rows end before the bottom of the screen, come out wrong. The renderer should take the shown width and height from the CRTC registers, just as real VGA hardware does.

At present the CRTC class gives the renderer cursor, offset, start address, preset row scan and line compare, but nothing about the display ends. So the text renderer hard-codes 80 columns and walks every line up to vga.height_px. Register 01h holds the number of character columns shown, less one. The vertical display end is a 10-bit value: bits 0–7 sit in 12h, bit 8 in bit 1 of the overflow register 07h, and bit 9 in bit 6 of 07h. That means it is 12h, OR'd with (07h & 0x02) << 7 and (07h & 0x40) << 3. I add accessors for both and document the bit positions in the header comment, next to the line compare bits already listed there.

The renderer then uses horizontal_display_end() + 1, capped at 128 so the row buffers stay bounded. It also stops at vertical_display_end() + 1, capped at the frame height, and fills the rest with the overscan colour. Tests should check that mode 3 still gives 80 columns and its full height. They should also check a raised 01h, and a 12h/07h combination that sets bits 8 and 9.